Deleting a word that has spaces around it re-segments the paragraph's words: the whole paragraph, or a window around the edit in a long one. That is wasted work for a very common edit. Make it cheaper while keeping word units identical to a fresh reading of the document.

Today deleteCharacters calls textChanged, which rebuilds unitEnds. For a short paragraph the range it refreshes is the whole paragraph. Past longParagraph it re-segments a window, because boundaries depend on nearby characters. But when the deletion takes exactly the start of one unit, and only spaces remain after it up to the unit's end, I already know the answer. The leftover spaces join the previous unit, or stand alone at the paragraph start, and the following boundary is unchanged. So I check this before the text is removed, while unitEnds still matches the old text, and pass the unit index into textChanged. There it splices unitEnds and narrows the index refresh to the merged span.

The conditions need care. The unit must start at from. It must be preceded by a space or begin the paragraph. It must not end at the text's end. The character after the spaces, with surrogate pairs combined, must not be Extend, Format, ZWJ or WSegSpace, since spaces attach to those. A randomized test should delete word cores next to combining marks, ideographic space, regional-indicator flags, joiners, nbsp and mid-word punctuation, then compare word texts against a saved and reopened copy.